When I change which column holds the issue numbers in a table import, the games offered are still the ones guessed from the first layout. The choices should come from the issues in the column I picked, so the right game shows up first.

Today TableImport::choose stores the chosen layout and reads the source again with it, then settles the verdict and message. It never touches inspection.games. Those games were guessed once in inspect from the detected layout. So if the user moves the Issue role to another column, GameFit keeps ranking games by the wrong column's issues. In the test case, an 11-digit first column suggests the standard game, while the 7-digit second column should suggest the yearly one.

The fix is to recompute games with GameGuess::of on the source and the new layout, but only when the layout actually differs. If the user only switches the game, the ranking shouldn't shift under them. That relies on TableLayout having a working != operator, which I still need to check. I'll update the header comments so choose and the usage note say this. I'll also add a test that builds a three-column row, moves the Issue role, and checks that the first candidate becomes yearly() and that newestIssue reads 26101.